Particle effects and other purely local randomness still draw from the C runtime's global rand(). That stream is shared with anything else calling rand(), and its behaviour differs between platforms. Particles should instead use this machine's own generator, seeded once at startup, and tests must still be able to inject their own numbers.

Right now qParticle's constructor installs a lambda returning std::rand(). SetRandomSource falls back to the same lambda when it is given an empty source. The problem is that rand() is one global state: any other code that calls it shifts the sequence, and the generator varies by runtime. I'm moving every cosmetic draw onto a dedicated local generator, seeded in StartProgram where srand used to be. That covers particles, tile sounds, music choice, light flicker and bomb scatter. I'm not using the RandomMT stream seeded beside it, because those draws probably have to stay in step across machines, and cosmetic calls would perturb them.

RandomSource returns int, so the default wraps the new call in int(). Other call sites still divide by RAND_MAX, so I need to check that the local generator's range matches what qParticle::Random assumes when it normalises. The header comment about the default needs updating too. Tests should confirm that an injected source is still used, and that passing an empty source restores a working default whose values stay in range.